The flight score is computed, but nowhere is the scored path drawn over the flight. Users who turn the score overlay on should see that path in the window's panes, as they already see thermals. This lets them check the scored route against the track without switching to the dialog.

Today the drawing routine Zeichnen draws the track and its overlays, such as thermals when a.thermiken is set, using the flight phases it computes lazily. CAnsicht now carries a flag, wertungZeigen, and a shared pointer to the score, wertung, which the view fills in once the background calculation finishes. Nothing in Zeichnen reads them yet, so toggling the overlay changes nothing in the window's panes. I put the call next to the thermal overlay, inside the same block, so it shares the pane setup and index i. It is guarded on both the flag and a non-null score, because the score arrives asynchronously and is reset when a new flight opens or rules change. It must not draw a stale or missing one.

Later drawing, such as the selection strip, stays on top. The printing side gets its own path-drawing call, so this only covers the screen. A test should pin that nothing is drawn with the flag on but no score yet, and that the path appears once the score is set and a redraw happens.